Two back-end stages decide, each with its own copy of the logic, whether the reduced image a frame carries from the front end can serve a requested reduction factor. The copies already differ slightly: one rejects a frame whose camera size is empty, the other does not. One shared rule is wanted, so both stages accept and reject the same carried images and reduce them the same way, and a later fix to the rule cannot reach only one stage.

Today TerrainFusion has a local `carriedImage` in its anonymous namespace. It asks the frame for `GetImageReduction` and gives up when that is below 2 or does not divide `factor`. It then takes `getImage(0, 0)` and requires CV_8UC3 with exactly the ceiling-divided camera width and height. Finally it reduces further with `fw::reduceFrameImage` by `factor / carried`. PointsFusion's `sourceAt` in image_scaled repeats the same test inline, with one extra `!camera.empty()` guard, and it fetches the image before checking the reduction. Both encode one rule: a carried copy stands in for the file only at a compatible reduction and size, and a whole image never does. So the rule belongs in the framework, next to `reduceFrameImage`, rather than in one stage that the other includes.

I plan a framework helper that takes the frame, the camera size and the factor, and returns an empty Mat when nothing fits. It should probably keep the empty-camera guard, since it costs nothing and avoids matching a zero-size image. Both callers then fall back to decoding the file when it returns empty, and TerrainFusion's `decodeFrameImage` keeps its existing fallback to `loadFrameImage`. The build needs the new header and its source registered. Tests should pin down four cases: a reduction below 2 gives empty, a factor that is not a multiple gives empty, and an off-by-one size or a non-CV_8UC3 type gives empty. When `factor` equals the carried reduction, the result is the carried image at its size.